The pay split-up report takes too long because the server groups and orders every salary line of the period through temporary tables. The summing and ordering should happen in the program, reading the lines one at a time without holding them all in memory. For the result to match what the server gives, short names and other texts must be treated as equal exactly where the server treats them as equal. The database layer needs tests that pin down both row streaming and that text equality before the report depends on them.

Today `Db::query` reads the whole result into a `Reader` that holds every row. That is fine for small lookups, but reading all salary lines for a period that way would hold a great deal of memory just to add the lines up. So I am adding a streaming call, `forEachRow`, which runs the statement and passes each `QSqlQuery` row to a callback as it is read, keeping nothing. The callback only reads values and runs no statement of its own on the same connection, because that would disturb the open query. Errors should surface the way `run` already reports them, as `DbError`.

The harder part is matching the server's grouping. The old query grouped by `allowance_short_name`, and the server takes "hra " and "HRA" to be one name: it drops trailing blanks and ignores case, probably because of the column collation. If I group in the program on the raw text, the sums split apart. So `comparedKey` trims trailing spaces only and upper-cases the text. Leading blanks must still count, since the server keeps them. My `toUpper` may not match the collation for non-ASCII letters. The cases I test are ASCII only, and that gap probably needs a look later.

The DbTest cases should show that `forEachRow` passes bound values, literal rows and NULLs in order, makes no call for an empty result, and throws `DbError` for a missing table. For the key, each pair such as "Basic"/"BASIC  ", "  da"/"  DA " and the empty string against blanks should give equal keys, and the server should answer 1 for `select ?=?` on the same pair. That ties the helper to real server behaviour. " DA" against "DA" should differ in both places.